The expression and statement builders exposed to Python (literal, ident, binary_op, the comparisons, not_, call, vector, let, if_, fn) still manage ownership by hand. Each one hands back a raw pointer it releases itself, and fn takes its extra reference to the Python function before giving it away. The rest of the binding layer now keeps ownership in the types and has moved and renamed its conversion and tree-argument helpers, so these builders no longer fit with it. The builders should work the same way as that code. What Python sees must not change: results, error texts and reference counts all stay as they are.

Each builder takes its arguments through `argument(sig, args, i, converter)`, builds a quarn Expr or Statement, wraps it, and returns `wrap(...).release()` as a bare `PyObject*`. `function_arg` checks `host::is_plain_function`, then calls `Py_INCREF(object)` and passes the raw pointer to `PyQuarnFn`, which takes that reference over. The converters come from three places: `PyValue::extract_bound`, `PyIdentifier::extract_bound`, and `utf8_view` inside `operator_byte`. The tree converters `expr_arg`, `expr_list_arg` and `statement_list_arg` come in through `wrappers.hpp`.

The rest of the binding layer is changing under this file. `PyQuarnFn` now takes a `Ref`, and its own `clone_box` builds one with `Ref::own`. Value and name conversion become free functions, `extract_value` and `extract_identifier`. Text extraction becomes `extract_text`. The tree-argument helpers leave `wrappers.hpp` and move into their own header, and `mismatch_text` probably lives with the other error texts now. So this file needs new includes, `error_text.hpp` and `tree_args.hpp`, in place of `wrappers.hpp`. Without them it stops compiling.

I could rename the calls and stop there, keeping `PyObject*` returns. I'd rather return `Ref` from every builder, including the `pair` template. Then a builder never holds a bare owned pointer. There is one place that gives up ownership, where the dispatcher hands the result to the interpreter, instead of a `.release()` repeated in ten places. In `function_arg`, `Ref::own(object)` states the increment and the transfer in one expression, matching `clone_box`. A separate `Py_INCREF` followed by a raw constructor call is exactly the pattern that leaks if the constructor ever throws.

Behaviour has to stay the same in a few places. The type check in `function_arg` still runs before any reference is taken, so a non-function raises without touching counts. `operator_byte` keeps its fast path for a one-character ASCII str. Only the fallback changes to `extract_text`, and `keep` must still own the buffer the view points into, for as long as the view is read. `binary_op`, `call`, `let`, `if_` and `fn` still convert their arguments in separate statements, in positional order. That fixes which argument's error is reported first, and it must not fold into one expression where the evaluation order is unspecified.

Outside this file, the builders' declarations in their header and the function-pointer type that the dispatch table stores both change to `Ref`. The caller that turns the result into the C return value must release exactly once, and must still return null when a builder throws. I still need to look at that caller and at the header. I also need to confirm that `tree_args.hpp` declares everything this file uses: `expr_arg`, `expr_list_arg` and `statement_list_arg`.

Tests should pin the reference counts. Building `fn` with a plain function should raise that function's count by one, and dropping the statement should bring it back. Passing a non-function should leave the count unchanged and raise the same mismatch text as before. Every builder should return an object of the right wrapper type. `binary_op` should accept a one-character operator and reject a longer string with the same error as now. When two arguments are bad, the first one should be the one reported.